Two scanners, the junk scanner's top-level item listing and the folder-size level scan, repeat the same bookkeeping. Each collects the folder names, sizes all of them in one deep walk, then pairs the results back to entries with a running index. The junk item also carries a URL accessor that only serves the CLI's JSON and clean paths. The wanted outcome is one shared way to get a size per entry, and junk items that give plain paths.

Today `JunkScanner::topLevelItems` builds a `folderNames` list from the filtered entries. It calls `Platform::DeepSizeWalk::totalSizes` once for all of them, so a Caches folder with thousands of items does not start a walk per item. It then walks the entries again with a `nextFolder` counter, taking a walked size for folders and `entry.size` for files. `FolderSizeService::scanLevel` does exactly the same dance. That index pairing is easy to get wrong: the counter must advance only on folder entries, in the same order the names were collected. I'd rather it live in one place, next to `totalSizes`, as `entrySizes`. That function takes the entry list and returns a size list aligned index for index with it. Callers then just read `sizes.at(i)`. It keeps the single-walk property because it still calls `totalSizes` once with every folder name. For non-folders it passes `entry.size` through, so the file, other and unreadable cases keep their current sizes.

In `topLevelItems` the loop becomes index-based. It still drops items below 1 byte and moves the name out of `entries[i]`. Because the sizes are already computed, moving the name is harmless. I'm also dropping `CompactItem::url()`. The CLI only used it to recover a name and a local path, which `item.name` and `path()` already give directly. So the JSON writer and `runClean` switch to those, and their `PathText`/`QUrl` includes go. A test should check that mixed folder and file entries come back with sizes in entry order, and that zero-size items are still left out.